When a database file is copied to a new name (and when linking is not possible), the copy does not carry the original's permissions. It is created with whatever the process umask allows, so a private file can end up readable by others, or a shared one can lose access. The fallback path should also never overwrite a file already at the destination. A copy should come out whole, with the original's read and write bits, and only where the name is free.

Right now copiarNuevo opens the destination with O_CREAT | O_EXCL and mode 0666. That refuses an existing name, but it leaves the permissions to the umask, not to the source. enlazarOCopiar first tries linkat. If that fails it checks QFileInfo::exists, then calls QFile::copy and sincronizar, and removes the destination on failure. The exists check and the later copy are separate steps, so a file can appear in between. I want one path that creates exclusively, copies, and syncs.

So I fstat the source descriptor right after opening it, and close it and report a read-side failure if that fails. I create the destination at 0600 so it is never briefly wider than the owner, then fchmod it to st_mode & 0777. Taking the mode from the open descriptor means it comes from the file actually being copied. The fchmod result is ignored, since a failed chmod only leaves the file at 0600. enlazarOCopiar then becomes linkat or copiarNuevo(...) == 0, and inherits the refusal to overwrite from O_EXCL.

The test should cover a source larger than one 64 KiB chunk and check the bytes match. It should try an owner-only mode and a mode with group and other read, and check the copy's permissions equal the original's. It should confirm a second copy onto an existing file fails and leaves that file's contents alone, and that enlazarOCopiar returns false on a taken name.